The probability tables and single-value functions can fall into the subnormal range of long double, below about 3.4e-4932. A walk there can stall: a ratio close to 1 rounds a tiny value back to itself, so it never reaches zero and every step is slow. The documented accuracy guarantee also does not hold for such values. An infinite Poisson mean yields NaN instead of a distribution. Values below the smallest normal long double should come out as exactly 0, promptly. An infinite mean should put no mass at any finite k.

Each walk starts from a start value and multiplies it by step ratios: `auf` and `ab` in pair arithmetic, or `auf_grob` and `ab_grob` in plain long double. Its zero exit fires only when the value becomes exactly zero. That test appears in `Summen_bilden`, in `Tabelle_aus_Startwert`, in `Einzelwert`, and in the geometric table and single value. Once a value drops below `std::numeric_limits<Extended>::min()`, it lives on the subnormal grid. A ratio near 1 can then round the product back to the same subnormal number, so the "== 0" exit may come very late or never, and subnormal arithmetic is slow on every step. The header also says that below that threshold the half-ulp guarantee fades, so these values carry little accuracy anyway.

I plan one named threshold, `Kleinste_normale`, and every zero test becomes "below the smallest normal". For walks that sum or build tables, this only moves the point where a walk counts as done. For functions that return a value, the last value also has to be mapped to 0 when it is subnormal. Otherwise `Einzelwert` could stop its loop on a subnormal and still return it. The same applies to `Geometrisch`, both on its long path through `Potenz` and on its short loop, and to the tail that `Geometrische_Tabelle` returns.

The alternative would be a step counter, or a check that the value stopped changing. But a stall is only one symptom. Slowness and lost accuracy hold for the whole subnormal range, so a plain threshold is simpler and covers all three. It also keeps tables and single values consistent. The geometric single value is meant to match its table entry bit for bit, and that holds only if both paths use the same cut and the same loop structure. `Tabelle_aus_Startwert` breaks before `ablegen`, so a subnormal entry is never stored. Whether an unwritten entry ends up as 0 depends on how the caller prepares the span. I want to check that, since the header says entries beyond n are untouched but says nothing about entries within n.

An infinite mu is a separate hole. `Poissonverteilung` passes the `!(mu > 0)` guard with inf, and then `mu > Groesster_Poisson_Mittelwert` sends it to `Poisson_logarithmisch`. There the terms probably meet as inf − inf and give NaN. I return 0 early for the single value. In `Poissontabelle` I zero t[0..n] and return 1 as P(X > n), because all the mass lies beyond any finite n. The NaN and nonpositive case above stays as it is.

Edge cases: a geometric p that is itself subnormal now gives 0 for k = 1, not p, and the table skips writing t[1]. That is consistent with the rule, though worth noting. `Potenz(q, n)` for huge n can land subnormal and now reports 0. The binomial walks go through the same `Tabelle_aus_Startwert` and `Einzelwert`, so they are covered. The header comment in the other file needs rewording: such values are now 0, not subnormal.

Tests should pin down several things. A Poisson or binomial parameter whose far tail crosses the subnormal range must finish quickly, with 0 beyond the cut. No returned value may be positive and below `numeric_limits<long double>::min()`. Geometric single values must equal their table entries bit for bit near the cut, including k above `Laengster_geometrischer_Weg`. An infinite mu must give 0 from `Poissonverteilung`, and from `Poissontabelle` an all-zero table with a return of 1.